The sources don't match what the project's code formatter produces. In the navigation-dialog automation header, the trailing comments on the dialog-info struct's fields and on the rect-lookup declarations are lined up by hand in columns the formatter would not choose. Elsewhere there are one-line function-try-blocks and over-long comments and declarations. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The tree should be left exactly as the formatter would write it, with no change in behaviour, so that later edits produce diffs that contain only their own content.

In this header, `VTNavDialogInfo` has its trailing comments aligned by eye. `window` and `windowTitle` share one column. The `message` through `items` block has a column that doesn't match `items`' own longer declaration. `filterCalls` and `sheetMessage` sit in one column, `pathMenu` and `buttons` in another, and `previewShown`, `updatesPassed`, `nullsPassed` and `result` are pulled back to the first of those. The two path-menu rect declarations at the bottom also push their comments out to a column set by the longer lines above them. None of this is what the formatter emits, so any formatting pass churns these lines.

The formatter aligns a trailing comment only with the comments on directly neighbouring lines. A line with no comment ends the run. So `clientName` splits the first two fields from the `message` group. `itemIsFolder`, `itemEnabled` and `selectedItem` split that group from the `filterCalls` group. `turns` leaves `result` on its own, with its comment two spaces after the code. The rect declarations work the same way: `VTAutomationNavNameFieldRect` has no comment, so the two declarations before it form one run and the two path-menu declarations form another. I could instead hand-tune the columns or turn off comment alignment in the config. But the other files are being brought to plain formatter output too, so the simplest fixed point is to accept exactly what the tool produces and not fight it.

Nothing semantic moves. Every field keeps its type, default value and comment text. The declarations keep their signatures. Comment wording stays as it is even where the column shifts. The same pass reaches the other files. It expands the one-line `try { ... } catch (...) { vtErrorFromException(); }` bodies onto separate lines, rewraps the `NewWindow` declaration, re-aligns comments in `VTWindowInfo` and `VTDialog`, and wraps the long `itemText` comment. Other files in the tree probably need the same treatment, and I should run the formatter over the whole source set, not just the files I noticed.

There is no new behaviour to test. What needs checking is that the project still builds and its existing tests pass unchanged. It also needs checking that a second formatter run over these files changes nothing, which is the property this work exists to establish.